Under AddressSanitizer the benchmark's USB variants probably fail at start-up. When it restarts itself under the umockdev preload it does not relax ASan's library-order check, which the other umockdev-using programs do. The three copies of this restart step have drifted apart. They should behave the same everywhere.

Today the benchmark's main checks `UsbTestbed::preloaded()`. If that is false, it puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD, re-executes /proc/self/exe with argv, and on failure prints a perror and carries on so the USB variants skip. The modulesim helper `reexecUnderUmockdev` and the gtest main repeat the same steps, but they also append verify_asan_link_order=0 to ASAN_OPTIONS. ASan insists on coming first among preloaded libraries, so the benchmark re-exec probably aborts in a sanitizer build. Fixing only the benchmark would leave three copies free to drift again. Instead I'm moving the whole sequence into a static member on `UsbTestbed`, next to `preloaded()`, and having all three callers use it.

The helper only returns when execv fails, after printing why. Each caller keeps its own fallback: the benchmark falls through to the skipping path, the gtest main returns 1, and modulesim exits with 1. modulesim's error prefix goes away, which is acceptable. Two edge cases need care: an empty or unset LD_PRELOAD and an empty or unset ASAN_OPTIONS must not gain a stray colon, and existing values must be kept. A test should pin down that an ASan build of the benchmark actually runs its USB variants.